When a pixel codec cannot get the working row it needs to convert into, its row writer drops the row without telling the caller. The caller sees success, but the destination may hold nothing, or a half-written block flushed later. Writing a row should instead report out-of-memory when conversion storage cannot be had. It should leave the destination bytes exactly as they were, including when the codec later releases anything it is holding. A fresh codec made after the failure should work normally. This matters for every kind of format: plain, packed, half-float, paletted, YUV and block-compressed.

Today the write path in the codecs probably allocates a scratch row (or a block's worth of rows) and, if that fails, simply returns without converting. That makes a memory failure look the same as a successful write. For block and YUV formats it is worse, because a codec can keep pending rows and flush them when it is destroyed. A silently skipped row could then be flushed later as garbage or zeros. I want WriteRow to return E_OUTOFMEMORY at the point of failure. It must also not leave any pending state that a later flush would push into the image.

To test this without exhausting real memory, I rely on a testing hook on PixelCodec, LimitRowAllocationForTesting, that caps row allocations; it probably still needs adding or checking. I wrap it in a small RAII guard that sets the cap to 4 bytes and restores it to SIZE_MAX. Then a failing assertion cannot leak the limit into other tests, and that needs the cstdint include. The limit stays in force only around the WriteRow call. Creating the codec and destroying it happen outside it, so the test isolates the write itself.

The test should cover one format from each family: A8R8G8B8, R5G6B5, A16B16G16R16F, P8 with a palette, YUY2, and DXT1 with a four-row image so a whole block fits. It sets Srgb so the gamma-encoding path, which surely needs its own buffer, is involved. It fills the image with 0xAB and expects E_OUTOFMEMORY. After resetting the codec so any flush happens, every byte must still be 0xAB. A new codec on the same image must then write the same row with S_OK, which shows the failure left nothing global behind.